The LoaderConfig struct, which holds the settings read from and written to Romvale.cfg, puts an m_ prefix on every field name. The struct is a plain aggregate with public fields, and it is read all over the parser, the save path, the tests and the fuzz harness. The prefix adds noise at every use and does not match the naming of plain data elsewhere. Rename the fields to unprefixed camelCase, such as port, romDir and tcpPace. Every user must keep building and behave exactly as it does now, and the fuzz harness must keep checking the same invariants.

LoaderConfig is a plain struct of public settings, such as romDir, bllDir, port, commType, baudIndex, portDevices, tcpPace and the Linux additions like noSerialPort, tcpMaxConn and frameWaitMs. Today each of these fields carries an m_ prefix. That convention belongs to private members of a class with behaviour, and this is a data bag. The parser's Apply functions write it, and the tests and the fuzz harness read it. Every one of those sites writes cfg.m_something, so the prefix is noise repeated dozens of times.

I'm doing a pure rename across the whole struct in one pass, not a piecemeal one. A partial rename would leave the struct mixing two styles. Adding accessors would be heavier than a plain aggregate needs and would make the designated-style reads in tests clumsier. Default member initialisers and the trailing comments stay as they are. Only the identifiers change, plus a little realignment of the comment column on concurrent.

This file is the fuzz target. It parses the input, checks that every field lies in range, saves, re-parses and compares. RequireInRange checks port against 1..kPortCount, commType being modem or RS232, baudIndex via IsRateIndex, tcpPort at least 1, the pace, timeout, idle, maximum-connection and frame-wait bounds, romTypes length against kMaxRomTypesLength, non-empty romDir and bllDir and device names, and the SerialLines count against kLinePortCount. SameSettings compares everything except romTypes, noTcp, metricsPort and metricsAddress, and romTypes is compared separately where the text is parsed twice. It also keeps the rule that port only matters when noSerialPort is false. All of this logic must stay identical, with only the member names swapped. I need to be careful not to reorder or drop a term in that long && chain while editing.

Other users must move in lockstep, or the build breaks: the parser's ApplyPort, ApplyLinePorts, ApplyType and ApplyBaud, the save routine behind UpdateLoaderConfigText, the unit test's CheckOne, and probably the daemon code that reads the config to open lines and the TCP listener. Fields that this file never touches, such as noTcp, metricsPort and metricsAddress, are renamed in the header too. Their readers elsewhere still need a look. I'll probably grep for "m_" on any LoaderConfig reference after the edit to catch stragglers. SerialLineConfig, just above in the header, may have its own naming that I leave alone unless it also uses the prefix.

There is one edge case. Other classes in the project may legitimately keep m_ members. A blind search-and-replace of "m_" could hit those, so the rename has to be scoped to LoaderConfig accesses. Compiler errors are a reliable guide here, because any missed site simply fails to compile.

No new behaviour needs testing. The existing unit test and the fuzz target already pin down the ranges, the round trip through save and re-parse, and warning stability, so they should pass unchanged after the rename. Running the fuzz target briefly over its corpus is a cheap confirmation that SameSettings still compares the same set of fields.